Opening the console with a long stored host list, or loading a list file with thousands of systems, adds every system in one go. Until all of them are added, the main window is held up. The window should show and respond at once while the list keeps filling in behind it. The stored host list must stay complete throughout. Clearing all systems must stop the rest of the list from arriving.

Today the main form's constructor and loadHosts() both loop over the host strings and call LockFleet::add() for each one. The whole list is added before control returns to the event loop. With thousands of entries the window shows late and stays unresponsive. The fleet already owns its systems and storeHostList(), so the fix belongs there rather than in the form. I'll give LockFleet an addList() that adds the first listBatch (100) systems right away. It queues the rest in a deque and drains one batch per turn of the event loop, using a single-shot zero-interval QTimer. When the queue is empty it emits listAdded. Callers then replace their loops with one call.

The edge cases matter more than the batching. storeHostList() runs right after the list is added, so it must include the waiting specs, parsed with LockwardenConnection::parseHostSpec. Otherwise the stored list would be truncated. A plain add() during the drain should append that system after those already added, and the queue keeps going. remove() leaves the queue alone. removeAll() must clear the queue and stop the timer so nothing turns up afterwards. shutdown() stops the timer too. A second addList() while a queue is draining appends to it and adds the next batch at once.

The test should pin this down with 250 refused local ports. After addList() exactly the first batch is present, and waitingToBeAdded() reports the remainder. The stored list equals the full input. A hand-added system lands between the first batch and the rest. removeAll() straight after addList() yields no further systemAdded. The benchmark has to wait until waitingToBeAdded() is zero before counting connections.